Enrollment regrouping has gaps that the tests do not pin down. A sample that joins an existing group through one of its members should also bring along the other groups it matched well, wherever they sit in the finger. That includes a group whose root lies past the slots the sample was compared with. The way each moved sample gets to its new root has to place it where it really lies. The subtemplate count must still stop at the 96 slots even when the configured maximum is written higher. Presses of another finger must stay in their own group.

The enrollment tests cover refusals and root refreshes only within the simple cases. In the refusal table, the maximum goes through ZqSetFpEnrollMaxTplCnt, and no row has a maximum above MAX_SUBTEMPLATES_PER_FINGER. The comment I am adding says only a direct write can give such a value, so I write gSensorInfor.enrollMaxTplCount by hand when a case asks for more than the slots. Then I check two rows with a maximum of 200. With 96 held, the sample is refused with -5, and the log names enrollMaxTplCount(=200). A sample into slot 95 still succeeds and leaves 96. Together these pin that the slot count, not the configured value, bounds the finger.

ZqEnrollTempateRootRefresh probably identifies a group by its root only when that root is one of the compared slots. Here five slots are held, slots 0 to 3 sit under root 3, and only three slots are compared. The coin flags relate the sample to slot 1 alone, with a score of 8. Slot 1 is a member of group 3, so its companions 0 and 2 should move under the new root 4 with it. Slot 3, the old root, was not compared, so I expect it to keep rootIndex 3. I give the members the identity root way, and point slot 1's way at toSlot[1], so that the check isolates the grouping logic from the matrix arithmetic.

The end-to-end case builds the geometry from crops of one master finger. P0 and P1, 20 px apart, form a group under P0. Slots 2 and 3 hold presses of another master. Q in slot 4 lies 75 px from P1 and must still be its own root after the fifth enroll; I assert that at k == 4 so the setup is sound. S sits between P1 and Q and is turned by 0.25 rad. It should match both P1 and Q, and I check this with coin-flag values of at least 2 for slots 1 and 4. After S enrolls, both S and Q should end up under root 0.

The real risk is the composed way. S reaches P0 by going through P1, so its matrix is the product of S-to-P1 and P1-to-P0. Multiplying them in the wrong order misplaces S by about 5 px. Q reaches P0 through S, which makes the chain longer. I check each resulting rootHmatrix against the crops' true positions with CropMapError and a tolerance of 1.5 px, which cleanly separates the two orders.

CropMapError currently skips any grid pixel that falls outside the target crop. Q shares no pixel with P0, so every point would be skipped. The worst error would stay 0 and the check would pass without testing anything. I give the function a defaulted `anywhere` flag that keeps every grid point, so the affine map is judged over the whole window. The default keeps the existing callers and their `checked >= 8` expectations unchanged. Finally, I assert that the other finger's presses in slots 2 and 3 both still point at root 2. This guards against the broadened tie-in pulling in groups the sample never matched well.

The library-side fixes come with these tests: refresh grouping by held roots, composition order, and the count bound. The refusal message format also has to match the text I expect for the 200 case, and that still needs a look in the source.